The status line in the small progress window shows long messages, such as a full serial device path followed by the speed, cut off at the right. The most useful ending, like "at 38400 ...", disappears. Long status text should instead be shortened in the middle, so both its start and its end stay visible. The whole message should be available as a tooltip, and short messages should still appear as they are.

The progress form's status field, eStat, gets messages through setText. When a message is wider than the field, the tail is probably clipped, and for port probing the tail is exactly what matters. I do not want callers to shorten the string before setting it. Other code and tests read eStat->text() back: the read test waits for text starting with "Read bytes ". So text() has to keep returning the full string. Middle elision therefore belongs in the field's display only. The full text also goes into the toolTip, so nothing is lost.

The elided form depends on the field's current width, and the test needs a way to read what is actually painted. I'll put a small helper in a new gui/progress/StatusField.h, ShownStatusText, next to the field logic. The test then compares against the shown string, not text(). One edge case is a long message followed by a short one: the short one must appear as it is, with no leftover ellipsis.

The test shows the form with StaysWithoutThread set and waits for exposure. It sets a long path-like string and checks several things: the shown text begins with the first ten characters of the start, ends with "38400 ...", and contains U+2026. text() and toolTip() must both equal the full string. Finally it sets "Read bytes 120" and expects that exact string to be shown.